Reading a short text, such as one card of a server's answer, costs as much memory as a huge file. The line reader grows its buffer by a full large piece on the first read. Small inputs should stay cheap, and large inputs should still be read in big pieces.

Today ReadPiece always reads piece_ bytes at a time. When the free room after filled_ is smaller than that, it first compacts away everything before min(current_.begin, start_). It then resizes buffer_ so that a full piece_ fits. So even a text of a few hundred bytes makes the buffer as large as piece_ on the very first call. I want the piece to start small and double on each call, capped at piece_. That way a short source is finished after one or two small reads, and a long one soon reaches the full size. A fixed smaller piece_ would hurt large files. A separate small first read followed by piece_ is a cruder version of the same idea. So I keep a next_piece_ member starting at 4096 and compute piece = min(next_piece_, piece_) each call.

The compaction, the resize check and the Read call must all use this local piece instead of piece_. The header comment on piece_ should say it is the largest piece. Doubling could in principle overflow, but the min cap keeps the piece used bounded. If piece_ is below 4096, the cap simply wins. A test should check that a long input spanning many growing pieces still yields every line intact, lines across piece boundaries included, and that a tiny input leaves a small buffer.